When every way out of a crossroad is full, a car that has stood at the stop line long enough still drives into the crossroad to wait there for room. Once inside it can no longer turn toward another exit, and it holds up every path that crosses its own, which can lock the crossroad for good. A car whose ways out are all full should keep waiting at its stop line, however long that takes, and should still report that it is waiting for room on the exit.

Today a car stands at the stop line with its exits full, and after Vehicle::BOX_PATIENCE - 1 standing steps its next decision gives it a positive speed with its exit lane still set to the east way out. The existing ring-breaking test pins exactly that. It also checks that a queued car behind, which is not at the stop line, does not count standing time, and it requires that the crossroad path is long enough to hold the car. That move-in was meant to stop long waiters from starving, but a car parked in the crossroad gives up the escape that the neighbouring rule offers (taking another exit once its patience runs out). It also blocks the conflicting paths, so it can cause the very lock it was meant to break.

I would rather keep the car at its stop line and let fairness come from the crossroad itself. mayGo now also asks isTurnForRoom: room on an exit goes to the vehicles waiting at stop lines for it, in the order they began to wait, which is measured by stoodAtStopLine. Cycles of vehicles waiting on each other are broken by a separate pass. That means stoodAtStopLine must keep counting past the patience limit and must not reset or saturate, since the room order compares it. I still need to check the vehicle's decision code and take out the branch that lets a long waiter enter without room.

The test fills the east, south and north exits and runs the car for BOX_PATIENCE + 10 steps. It asserts zero speed at every step, waitCause() equal to WaitCause::ExitRoom at the end, and stoodAtStopLine() equal to the full step count. The queued-car check and the path-length precondition no longer matter here, so I drop them. I also update the file's header comment to describe the new rule.